The player only shows lyrics inside its own skinned lyrics window. Users want the playing line shown on the desktop too, above other programs, and want to turn it on or off, lock it so clicks go through, and place it where they like. It should also sweep word by word through enhanced lyrics in time with the song.

The Program class owns the skinned windows through unique_ptrs: equalizer, playlist, lyrics and video. It hands them out through accessors that first call makeWindows. Nothing puts lyrics on the desktop. The LyricsModel already holds the current line, so a desktop window should be one more view of that model and should read it the same way. I forward-declare desktoplyrics::frmDesktopLyrics, add an m_desktopLyrics member and give it a desktopLyricsWindow() accessor that follows the pattern of lyricsWindow().

In the implementation, makeWindows builds the desktop window from the model, the screen and the clock. It is not parented to the main window, because it lives on the desktop, so it is probably not added to m_skinned. The destructor has to reset it before m_lyrics, and hideWindows has to hide it as well. Whether it is shown or locked, and where it sits, belong in the model: setDesktopLyrics, setDesktopLocked and DesktopPlace. The window follows the model's signals. For the word sweep, the model needs time finer than whole seconds. It gets that from the clock, capped at one second past the last reported second, and held still during a pause. Tests should check that playingMs never runs past the next second, that a pause freezes it, and that a plain line gives no sweep.